The serial engine's open errors carry only finished Russian sentences. The engine composes the user-facing text itself, and callers such as the port diagnosis can do nothing with an error except show that string or match it against it. The engine should instead report why an open failed, which port it concerned and the operating system's error code where one exists. The wording for users should belong to the layers above it, where it can be translated and built on. The messages users see today should stay the same.

Today ECommsError is built from a QString and message() hands that string back. Most throw sites in Open write a Russian sentence inline: one shared by a handle already open and a missing stop event, one for a non-character device, one for refused settings, and one each for the reader and writer threads. The header also holds two inline helpers, OpenFailedText and OtherDeviceText. Tests and PortOpenFailureHint compare against those strings. So the engine decides the user's wording, and callers have to parse text to learn the cause. The errno or GetLastError value from the failed open is probably dropped, even though it is what a diagnosis needs most.

I'll give the error a cause enum, CommsFault, with one value per throw site plus OtherDevice. It also holds the port name and an OS error that stays 0 when none was reported. what() becomes a plain English line for the developer that names the port, the fault number and the OS error. I prefer this to subclassing the exception once per cause, because callers can switch on fault(). The user's sentences move to a text layer in atlink (CommsErrorText.h), which maps fault and port back to the same Russian messages. OpenFailedText and OtherDeviceText go away. StartThread now takes a CommsFault instead of a message. Only the NotCharacterDevice and OpenFailed throws pass opened.osError. The other causes have no code to give. OtherDevice has no OS error either.

PortOpenFailureHint has to take the error object rather than a string. The PortDiagnosis tests build ECommsError(CommsFault::OpenFailed, device) and check that the hint leaves out the raw "Неверный Handle COM-порта !" line and still names the program holding the port. The baud-switch test should compare against the literal Russian texts for the other-device and failed-open cases. ErrorLine has to produce the unchanged user text from an OpenFailed fault.